World sound cues currently play immediately and are counted in one global log. Anything that runs a world it doesn't own, such as the search or tests, has to mute sound and save and restore that log around each run. Each world should keep its own cue counts and leave actual playback to whoever owns it, so the world plays nothing by itself.

Right now world_cue bumps the global cue_log's counts and last object, then calls play_cue on the sample straight away. So the world is tied to the sound shell and one shared log. The search has to stash and restore cue_log and force sound off around every slice, and tests read the global directly. I want each World to carry its own cue log. world_cue and clear_cue_log will take a World, count into w.cues, and append the object to a pending list capped at PENDING_CUE_LIMIT. The owner drains that list and plays it, so the world never touches sound. A pending list is better than a "sound off" flag because a search world then needs no muting at all.

Edge cases: objects outside the counted range still go into the pending list, as they were played before. Once the limit is reached, further cues that update are dropped. The log's definition moves into the world's header, and world_cues.cpp gets a static_assert that every datafile object fits in WORLD_CUE_KINDS. Callers, tests and the search need updating to pass the world. Tests should pin the per-world counts and last object, and check that clearing empties the pending cues too.